On the kill-number back-test page, the list column of each tested row shows the listed numbers as plain text. There is no way to see at a glance which of them the row's draw actually came up with. Those numbers should be shown in red and the rest in black, so that a scheme's misses and hits can be read straight off the table.

Right now TdshModel only returns display text, background and foreground colours. Colour applies to the whole cell, so one foreground colour cannot mark single numbers inside the list column. I want the model to expose a separate role on that column, for tested rows only (from 1 up to t.tested). It returns a QVariantList of the listed numbers for which drawnAt holds. A small QStyledItemDelegate then paints the cell's background through the style with the text cleared, and draws each space-separated piece itself, advancing by the font metrics. Rich text or HTML in DisplayRole would also work, but it would change the plain text that the test and the memo read.

For every other cell the role is invalid, so the delegate falls back to the default paint. The test should check, for rows 1–7, that the role contains a number exactly when drawnAt says so. It should also grab the table so that every visible cell goes through the delegate. The page has to install the delegate on its QTableView.